A Data Matrix search on a frame with no symbol but many nested corners can run far too long. Fine rings, nested squares or a turned checkerboard give a single attempt a hundred or more L candidates. Each candidate's clock-track search walks profile lines across large parts of the image and fits pair after pair of track candidates, and nothing limits that work. Edge tracing already has a budget; the clock-track searches need one too. An attempt on such a frame should stop starting L candidates once that budget is spent, well before its 128-candidate limit, and should report nothing.

Today an attempt's edge tracing is bounded. `arm` sets `traceStepBudget` to half the image's pixels, and `TraceBudgetSpent` ends tracing once `traceSteps` reaches it. The existing stripes test pins that bound. The clock-track search that runs for each L candidate has no such bound. A frame of nested squares hands the search many L's whose corners sit one inside another. Each L's profiles walk a stretch of the frame comparable to a symbol of its size, and the pairs of track candidates from those profiles each get fitted. So the work grows with the number of L's times the profile length. Short of a cancel, only the 128-candidate limit stops it.

I'll add two limits kept on the finder next to the trace counters. One is `profileSteps` against `profileStepBudget`: eight steps per image pixel, set in `arm` where `traceStepBudget` is set. The other is `trackPairs` against a fixed cap, `TDM_MOST_TRACK_PAIRS` = 256. `TrackSearchSpent` reports either one hitting its limit. Both counters reset in `arm` along with `traceSteps` and `lCandidates`.

I use two measures because a pixel budget alone misses the fine case. Four-pixel squares give short profiles, yet every profile offers many candidate pairs, and each pair's fit walks its tracks. The pair cap catches that case. Large squares give few pairs but long profiles, and the step budget catches that case. Eight pixels per image pixel leaves a real symbol room: by my estimate a symbol that fills the frame walks about twice the image's pixels. A symbol's read fits a few dozen pairs, so 256 leaves ample margin. Counting candidates would be a poorer measure, since how much work a candidate costs varies widely. Once the budget is spent, the L-candidate loop has to check it and stop starting candidates, as the trace budget does for tracing.

The test paints squares nested about the frame centre, dark over the first half of each period, at the 2-mil aperture setting. At that setting the attempt runs on its own, with no smaller aperture after it. It runs two cases. Period 4 should exhaust the pairs: `trackPairs` reaches the cap exactly while `profileSteps` stays under budget. Period 24 should exhaust the steps: `profileSteps` reaches the budget while `trackPairs` stays under the cap. In both cases the run decodes nothing, `profileStepBudget` equals 8 × width × height, and `lCandidates` is above 1 and below 128. The search hook count should equal one plus `lCandidates`, because the hook fires once as the attempt starts and once per candidate. That proves no candidate started after the budget was spent.

While adding the includes for `std::max` and `std::abs`, I'll keep the test's comment header in step with the new case. One indentation slip touches an `EXPECT_GT` line in the abort test. It is harmless, but worth putting back.